The main window offers only buttons, and games are lost too easily. Starting a new game, loading a board or quitting drops a game in progress without any warning. A finished game cannot be saved, reopened, stepped through or continued, and a move cannot be taken back from the window.

I want a menu bar with game and move commands, each with the usual shortcuts. Before a game that has moves is thrown away, the player should be asked whether to save it. Saved games should open for replay, and play should be able to continue from any position shown. The board must not shift under the new menu bar.

Right now the constructor sizes the window from the cell size and the board dimensions with a fixed margin, which gives 737 by 737 for the default board. The board view is a plain child of the window, placed at absolute coordinates. The start, browse and quit buttons act at once: quit calls QCoreApplication::exit, and start or browse stops the controller regardless of what was played. The form already has actions for a new game and for loading and saving a board, but nothing puts them in a menu.

Adding a menu bar to a QMainWindow takes height from the central area. The options panel was drawn for a window without menus, so I grow the window by the menu bar's sizeHint height. I also move the board view down by the same amount, because as a child of the window it would not move with the central widget. I'd rather do that than redraw the form. I reuse the form's existing actions and borrow their status tips and icon from the matching buttons, so menu and buttons stay consistent. A small helper builds the new actions with a shortcut and tip.

Keeping a game alive needs one check, mayDiscardGame. It asks nothing when no game is running or the history is empty. Otherwise it asks through the Dialogs seam, so tests can answer. Save returns whatever saving returns, which means cancelling the file dialog also keeps the game. The new-game button, browse, quit and closeEvent all go through this check. Saving writes either the replayed record or the controller's record. It uses QSaveFile so that a failed write leaves the old file intact.

Opening a game reads the first record from the file and replays it on a scratch ZarvikBoard. The shown board is touched only once every move is known to be legal, and the warning names the illegal move's number. After that I rebuild the displayed position from the record's start each time the user steps to a turn, instead of applying moves forward and backward. The games are short and this keeps no fragile incremental state. Passes flip the side to move but get no line in the move list, so a clicked row maps back to a turn by counting the moves that are not passes. The step actions clamp with qBound, using a large step for the first and last positions. Continuing encodes the shown board and side to move as a Start tag in the options' position. It then starts a normal game, which the controller is being taught to honour, including a first side other than red. While a replay is shown, the new-game button continues from the replay rather than resetting.

Undo and redo go straight to the controller. The window follows its history, cleared, human-side and ended signals to enable the actions. It removes taken-back lines on movesTakenBack and highlights the last remaining move. When a network player takes part, the undo tooltip explains why undo is not possible. Adding a move now marks it as the last move on the board, and the clearing paths remove that mark.

Tests should pin down several things. The window size should be 737 plus the menu height, with the board view at 10, 15 plus the menu height. Save, discard and cancel should each lead to the right outcome: the file written, the moves gone or kept, and exactly one question asked. The replay test should show that the step actions are disabled before a game is opened, that a saved game reopens with its moves, and that continuing hands the move to the correct side.